The label-run suite has a test, ForeignAddressesGetNoUsBarCode, that checks the US bar code is printed only for domestic or blank countries. It does this by counting preview line segments at fixed offsets below each label's text: 0.165 for the bar top and 0.125 for the bar height, with 32 bars expected per label. That ties the test to exact bar geometry rather than the rule it is meant to check. I want this test out of the label-run tests.

Today the test builds eight contacts with the same name and ZIP but different COUNTRY values. It turns on options.setup.address.barCode and forces one label per row through labelWidth, horizontalPitch and across, so each label's bars are apart from the others. It then scans LinesOf for the first preview page. A line counts as a bar if its y1 matches TextTop(i) − 0.165 or its y2 matches that plus 0.125. It expects 32 bars for "", "USA", "us", "U.S.A.", "United States" and " united states ", and 0 for "Germany" and "CANADA". So the test depends on the vertical offset, the bar height, the bar count, and the TextTop helper, all at once. Any change to how the bar code is placed or drawn breaks it, even when the rule about which countries count as domestic is still right.

I am deleting the test outright rather than loosening its tolerances or changing the constants. The constants are exactly what makes it brittle, and patching them would keep the coupling. The neighbouring tests, TrimKeepsTheCountryOfAForeignAddress and PresortPutsForeignAddressesUnderUnknown, stay as they are. They check country handling through trimming and presort, not bar drawing. I still need to check whether TextTop or LinesOf become unused by this and can go too. I also need to check whether the domestic-country matching (case, punctuation, surrounding spaces) is tested somewhere closer to where that rule is decided. If it is not, it probably deserves a focused test there that asks directly whether a given country gets a bar code, without counting drawn lines.